Every recorder today starts its own trimming thread at its first frame, so a process with many recorders carries one mostly idle thread per recorder. That is costly, and it clutters thread listings and debuggers. Trimming of the key-frame buffer and the pre-record window should be shared across the whole process, keeping its current periods and per-recorder behaviour. Recorders may be created and destroyed from any thread, and when they come and go the others must stay trimmed. Trimming must start again after the last recorder has gone. Long-lived worker threads should also carry readable names in tools like top and gdb.

Right now startTrimmers launches a std::thread per Recorder running trimmerLoop. That loop marks itself as a batch thread, reads windowSeconds_ once, and then waits on trimmerWake_ until the earlier of two deadlines. The key-frame deadline comes every 300 ms and wakes writers with packets and trims key frames. The pre-record deadline comes every 1000 ms and trims the pre-record window. stopTrimmers sets trimmersStop_, notifies, and joins. The work per tick is small, so one thread per recorder is mostly a sleeping thread, and it multiplies with the number of recorders.

My plan is to move the loop body into a public trimTick(now) that a single process-wide TrimTicker calls for each registered recorder. The recorder keeps its own nextKeyTrim_, nextPreTrim_ and trimWindow_ as members. startTrimmers sets them before calling TrimTicker::instance().add(this). The ticker's thread is then their only reader and writer, and add() publishes them. The catch-up rule stays as it is: a deadline advances by its period but never falls behind now. The body is unchanged, only hoisted out of the wait.

The ticker has to tick at the key-trim cadence. I'm turning the 300 ms into Recorder::kTickPeriod so the ticker and kKeyTrimPeriod share one source, and kKeyTrimPeriod becomes an alias for it. The pre-record period stays at 1000 ms and is checked on each tick. In effect it now fires on the first tick at or after its deadline. The writer-wake comment near kKeyTrimPeriod still describes the tick correctly. I also considered keeping a per-recorder thread and just pooling it, or using a timer per recorder. A single registry thread is simpler and matches "one thread trims every recorder."

The delicate part is removal. stopTrimmers now holds trimmerMutex_, sets trimmersStop_, and calls remove(this) only if trimmersRunning_ is set. remove() must not return while a trimTick on this recorder is running, because the destructor continues right after and would tear down writers underneath the tick. So the ticker has to make remove synchronous with respect to an in-flight tick. It must also handle add and remove arriving from other threads during a tick. I still need to check that trimTick never takes trimmerMutex_, otherwise remove under that lock could deadlock against the ticker. It only calls wakeWritersWithPackets, trimKeyFrames and trimPreRecord, which should use their own locks, but that needs a look. When the last recorder leaves, the ticker probably idles or exits its thread, and the next add must bring it back.

The runAsBatchThread call that trimmerLoop made now belongs in the ticker's thread, not in trimTick, and the ticker's thread should get a name. While I'm here I'm adding platform::nameThread, a thin wrapper over pthread_setname_np, limited to 15 characters. I'll use it for the writers ("quenda-writer"), the graph builder and the decode loop, so these threads are identifiable. The header loses trimmer_, trimmerWake_ and trimmerLoop.

The test should keep one recorder alive with interval 0. Four threads then repeatedly create, feed and destroy short-lived recorders. The kept recorder's key buffer must still trim to the newest key (gauge().keyBuffer reaching 5) both during and after the churn. Running this twice, destroying the kept recorder at the end of each round, checks that trimming restarts after the last recorder has gone.